The price-history parts of the service layer, such as PriceRecord, ReadPriceHistory, MaxPrice, MinutesOf and Utf8ToAnsiText, now live in the `service` namespace. The price history dialog still refers to them without qualification, so it no longer builds. It needs to name them where they now live, the same way the worker, the service dialog, the chart layout and the tests do. This matters because the tray's price history window cannot ship until the dialog compiles again. Its behaviour should stay exactly as it is.

The dialog's ReadHistory reads every recorded row through ReadPriceHistory, defaulting to an empty vector. It keeps only the rows whose keyword matches the last row's keyword and takes the ceiling from MaxPrice of the scan price setting. It then fills the keyword and last-row labels through Utf8ToAnsiText. OnDrawItem turns the local time, cut to the minute, into minutes with MinutesOf. All of these names are now declared inside `service`, and the header's rows_ member still says plain PriceRecord, so both the header and the source file fail to compile.

I could add a using-directive or using-declarations at the top of the file, which would be the smallest edit. The other callers, though, spell out `service::` at each use: RecordPrice in the worker, ResultText in the service dialog, DateBoundaries and Layout in the chart code, and both test fixtures. Qualifying at the call site keeps this file in step with them and makes clear which layer each call reaches into. The header gets the same treatment for rows_. The helpers that stay unqualified, SnapshotSettings, DescribeRow, RecordsPrices, texts:: and platform::, are probably still declared where this file already finds them, though I should confirm that against the build.

Nothing in the logic changes. The keyword filter, the empty-history fallback to kHowToRecord, and the `.value_or(0)` for `now` all stay as they are, and the only line breaks come from the longer names. The existing PriceHistoryDialogTest and the Xvfb test already build their rows with `service::` names. If they build and still pass, the rename is pinned down: the last keyword's rows are charted, and the earlier keyword is left out.